The single-frame check window does not always print or show what its two boxes hold. Its figures and printed L and H come from the shared record, which other paths can overwrite after typing, for example opening the solid-web input window. Also, when a box reads 0, the old results stay and PRINT stays on, so the printout could put the new L or H beside results computed from different values. The window's figures and paper should always follow its boxes.

Right now `checkSingleFrame` takes a `Module1` and reads `dblSpanLength` and `dblPortalHeight`. `Form17::showCheck` and `buildReport` both read those fields from `module1()`. That record is shared, so anything that writes it between typing and pressing PRINT changes the printed L and H without touching the boxes. The solid-web Form2 is one such path: after it opens, the span reads 0. There is a second gap. When the check is not computed, `showCheck` only disables `Command3` if `aBoxIsEmptied()`. A box that reads 0 leaves the old ratio and displacement in place with PRINT still enabled, so the printed values and the typed boxes no longer agree.

I don't want to write the boxes back into the shared record before each check, because the other windows use it. Instead I'll let `checkSingleFrame` take a plain span/height pair and keep the `Module1` overload as a thin wrapper. The pair comes from the box texts. To parse them exactly as the boxes do, I'll run the texts through the existing `kForm17ValueBoxes` bindings into a throwaway `Module1`, choosing the text by box name. That way an unfinished number still counts as emptied and gives 0. I still need to check whether the bindings' `.then` hooks or warnings fire on that local store. `showCheck` and `buildReport` will both use these typed inputs, and PRINT will be disabled whenever no result is computed. Tests should cover three cases: PRINT off for a zero box and back on after retyping; printing after Form2 opens; and printing with the translation table removed.